Several rough edges in `serve` should be smoothed.

- Run under an ordinary account, it still tries to write its running records (pid, version, register state) into the system configuration folder. That fails, or litters a folder it has no business creating. It should skip them quietly when there is no system install, and say so once when the folder exists but cannot be written.
- Ctrl-C or SIGTERM stops it with no word. Users should see which signal stopped it and that sessions keep running.
- The root parent should not need a thread for every gateway stream.
- `--no-local=1`, `-no-local=false` and other ordinary boolean spellings should work.
- The flags should appear in generated help.
- Extension host options should reach the in-process front door.

Today `ServeLinks` always calls `host.persist_identity` on the identity folder, and `RegisterStateWriter` always writes there, whatever the effective uid. For root that is right. For an account's own serve the folder is the system one. It may not exist at all when there is no system install, or it may exist and belong to root. In the first case nothing should be said. In the second the account should be told once, with the path and the access error, and then carry on. I want one small decision made early. Root always keeps records. Otherwise I stat the folder, or its parent when the folder is missing, and ask `access` for write and search on whichever exists. When both are missing, I return false silently. Any other stat failure falls back to checking the folder itself, so the warning carries a real error. When records are off, I skip `persist_identity` and swap the writer's `write` for a no-op. That way the supervisor and everything downstream stay unchanged.

The stop path is silent because the signal handler only bumps the eventfd, and the watch thread just calls `cancel`. The handler can safely store the signal number in a lock-free atomic int. The watch thread, which is ordinary code, can then log a line naming SIGINT or SIGTERM and stating that attached clients are detached but sessions keep running. Doing the logging in the handler itself is out of the question.

For gateway streams, the register plan currently passes its `RunOptions` straight to `register_client::Run`, with `ServeGatewayStream` as the per-stream server. That probably means a thread per stream in the root parent. The registry now has `RouteStreamEnd`, which hands back our end of a session socket pair. So I can start a relay with a fixed set of threads under the link context. The relay is started only when registering with a real registry (`s.reg` non-null). It routes through `reg->RouteStreamEnd(account, ip, replay)`, and the options I give the client get an `Adopt` hook that passes streams to it. If the relay cannot start, serve fails with a wrapped error rather than quietly falling back. Capturing the relay by reference in the run lambda ties its lifetime to the supervisor's runs. I need to check that the supervisor is stopped before the relay goes away.

The flag parser accepts only the bare forms plus the literals `--no-local=true` and `--no-local=false`. Anything else, such as `-no-local=0`, falls through to the generic handling. I will accept any `=value` on either dash form and parse it with `cli_help::ParseBool`. A bad value becomes a usage error that quotes the argument. Separately, a `RegisterFlags` on a `cli_help::FlagSet` describes the same five flags, so generated help matches `ServeHelp`.

When there is no registry, the in-process front door is built from `spec`. If the host supplies `ext_host_options`, its options for the data dir should be appended to `spec.options` before `in_process` runs.

Tests should pin the boolean parsing: `--no-local=1`, `-no-local=false`, and a garbage value giving `ErrUsage`. They should also cover the records decision: root, a writable temp folder, a missing folder under a missing parent (silent false), and a read-only parent (false plus a warning). Relay adoption is probably best covered at the register-client level, where streams are actually handed over.